In the movements list sheet, the row's context menu can be opened from the keyboard. When it is, the menu comes up with no entry highlighted, so pressing Enter does nothing and the user has to arrow down before "Anular movimiento" can be chosen. A menu opened from the keyboard should come up with its first entry already highlighted, so Enter picks it right away. A menu opened with the mouse should keep behaving as it does today. This matters for keyboard-only use of the list.

Today ListaMaestra reaches its menu callback through _abrirMenu from two places. One is the right-button event filter, which passes the mouse's global position. The other is _menuEnFila, which scrolls to the row and passes the centre of the row's visual rect. Config::menu takes only the source index and the global point, so the sheet cannot tell which path opened the menu. _showMenuContextual then calls ui::MenuEmergente::abrir with the same default opening every time. The popup therefore has no way to know it should highlight its first entry.

I'll add a porTeclado flag to Config::menu and to _abrirMenu. The event filter passes false and _menuEnFila passes true. The sheet forwards the flag to _showMenuContextual and maps it onto MenuEmergente's Apertura::Teclado or Apertura::Puntero, which is probably where the popup decides whether to pre-highlight. I prefer this to having the sheet guess from the position, for example by comparing it to the row centre. A click could land near the centre and be taken for a key press. The declaration of _showMenuContextual gets a default of false so any other callers keep pointer behaviour. Every other screen that sets Config::menu has to take the new third parameter, and I still need to check each of those call sites.

For the test, the existing keyboard-open case should also assert that menu()->resaltada() is 0 once the menu appears, next to the entry count, the "Anular movimiento" text and the placement at the row. A right-click open would ideally still show nothing highlighted.